The Google Places client does not handle failed replies the way the other Google clients now do. A completion whose reply is refused, cut short or not a prediction listing quietly answers an empty string, so callers cannot tell it from a real "no results". A text search that fails the same way may also lose the places, the next-page token and the path held from the previous search. A failed search should answer false with LastError set and leave its state alone, and a failed completion should raise. A genuine ZERO_RESULTS reply should still give an empty completion.

Today the Places tests accept a loose reading of replies. The autocomplete test feeds a plain "not json" reply and expects Autocomplete to answer "", the same as a ZERO_RESULTS reply with an empty predictions array. That is the behaviour I want to change. An empty string has to mean "Google found nothing", not "the reply could not be read". For SearchByText I also have no test of what a failed reply does to the places already held, to HasNextPage, or to the path that GetNextPlacesPage will follow.

The Sheets, GMail and Calendar tests are moving to a shared way of stating this contract. Each listing that reads one reply is fed a refused reply, a truncated one, one with no listing, and an empty object. The test then checks that the call reports the failure and that a caller-supplied description of the held state is unchanged. I will use the same shared listing harness here instead of writing the four replies by hand again. That keeps the Places client consistent with its siblings, and the description of a failure lives in one place.

There are two listings with different ways of failing. SearchByText reports through its boolean and LastError. It must answer false, and whenever it answers false in a sub-case, LastError must not be zero. Its held state is the "more:" marker from HasNextPage plus the titles of the items. Autocomplete holds nothing and must raise. Before running them I do a successful SearchNearby with a next_page_token, so there is real state to keep. Afterwards I call GetNextPlacesPage and expect it to go to the Nearby route with pagetoken=n and bring the count to 2. That shows a failed text search did not switch the held path to the Text route or drop the token. The client probably resets these fields before it has parsed the reply today, so that order needs a look.

The existing autocomplete test keeps its first two replies. Its third becomes a predictions array with a non-object element, 7, and the test expects EConvertError rather than a value taken from the first element. The description of the first prediction still wins when every element is well formed. The non-JSON case moves into the shared harness.

The shared paging trait GPlacesPaging also needs to name its items member, "results". Probably the common paging tests use it to build pages that are malformed in that member. Pinning that down should show that later pages fail the same way. The client code itself must change to match all of this. Autocomplete has to raise on unreadable or non-listing replies, and SearchByText has to validate the reply before touching Items, the token or the path.